When the soil section of an input deck has a bad line, the program either prints a terse Fortran-style report or reads on without a complaint. A count outside its range, such as the number of soil, side or adjacent layers, is refused without saying what value was read. A short or malformed soil record does not say which record was expected. Physically meaningless values pass through unchecked: a Poisson's ratio out of range, negative damping, or a non-positive side-layer thickness. Users want each problem named, with the layer it belongs to and a hint at what would be valid, so bad decks can be fixed quickly.

Right now every soil-constant reader in this file calls ReadNumbers bare. On failure it returns kReadFailed, or for BELO it writes a report and refuses. Nothing tells the user which record was being parsed or how many numbers it should hold. Refuse writes a fixed layout through Report and sets fatalInputError. So "NUMBER OF SOIL LAYERS MUST BE FROM 1 TO 30" never says what was actually read. Also nothing checks unit weight, Poisson's ratio, damping, or side-layer thickness after a successful read, so nonsense goes straight into the solution.

The foundation, pile-element and side-layer readers are being moved to one shared scheme. It has a scoped ExpectNumbers that describes the record and its field count, ReportInputMessage with a severity and a hint, and CheckPhysical/CheckSoilLayer from physical_limits. This file should follow the same pattern so diagnostics look alike across sections. I'll give Refuse an optional hint string and send it through ReportInputMessage at kError severity, still setting fatalInputError. Existing callers keep working that way. A small CountHint formats "the count read is N; it must lie from low to high" and prints "not a number" for NaN, since NearestInt of NaN would be meaningless. The side-layer section already builds the same text inline. Numbered builds labels like "SOIL LAYER 3".

I'll wrap each ReadNumbers call in a block holding an ExpectNumbers, so the record context lives only for that read and is gone before the physical checks. The counts match the fields: 4 for stratum, parabolic, weak zone and BELO; 5 for a layered pile row; 6 for a side layer; 7 for a multilayer row below the foundation. After each successful layer read I'll call CheckSoilLayer with a readable label. ReadWeakZone needs a new layer parameter so its Poisson and damping checks can name their parent layer. The uniform weakened zone in the parabolic path gets an unnamed label. Side-layer thickness is checked as kPositive. The last integer argument to these checks is probably the field position within the record, so each one must match the order in ReadNumbers: 2 for Poisson and 1 for damping in the weak zone, 4 for side thickness. I should confirm against physical_limits what the offset passed to CheckSoilLayer means, 0 in most places and 2 for the multilayer row.

ReadLayeredPileConstants should also announce its row layout up front through ExpectRows. That is n rows, with 9 numbers per row when WEAK is on and 5 otherwise. A bad layer count then points back to LAYE.

For BELO the ordering is awkward. The original code tests ReadNumbers directly in the if. I'll capture readOk inside the scoped block, run CheckSoilLayer only when it is true, and keep the existing failure report for false, so behaviour on a bad read doesn't change. The message for a stratum footing given BELO becomes a warning with a hint, not a plain report. The impossible-foundation-type default gets a hint that FOUNDATION must come before SOIL.

One edge case: in ReadMultilayerConstants the range check tests soil.layerCount, not the count just read. I'll leave that condition alone and pass layerCount to the hint as well, so the printed number matches the test.

Tests should check several things. An out-of-range or NaN layer count must produce the hint with the value read, and the run must stay fatal. A short layer record must name the expected record and field count. A Poisson's ratio of 0.6 or a negative damping in layer k must name "SOIL LAYER k", or the weakened zone of it. A zero side-layer thickness must be flagged. Valid decks must produce the same report output as before, apart from the new message routing.